The hashing and node-pool test file repeats itself. Four-byte keys get their own test, separate from the golden-value table, even though both check `hashKey` against fixed numbers. The pool's recycling test depends on carving order and reads the pool's free-list field directly, so it breaks whenever internals move. I want one table-driven golden test for `hashKey` that still pins the four-byte XOR rule and its order-blind collision. I want the recycling test gone, and the file's header to say what the file covers now. Coverage of real behaviour must not shrink.

Today the hash tests run in two places. `Lookup2GoldenValues` walks a table of keys, published ones plus high-byte strings from `highBytes` and runs of 0xFF. It checks each against both `lookup2` with seed 0 and `hashKey`. A second test, `FourByteKeysHashToTheXorOfTheirBytes`, keeps its own struct of four-byte arrays and expected XOR results. It then checks that `hashKey` on the first 3 and the first 5 bytes of `highBytes(5)` still goes through lookup2. The two tests assert the same kind of thing, a key and its expected hash, with two data layouts and two loops.

I want to fold the four-byte rows into the main table. The rows are "ABCD" to 0x04, 0x80 0xFF 0x01 0x7F to 0x01, the pair {1,2,3,4} and {4,3,2,1} both to 0x04, and 0xFF followed by three zeros to 0xFF. The one wrinkle is that `lookup2` does not XOR, so the loop must skip the `lookup2` check when the length is 4 and check only `hashKey`. The merged test is no longer only about lookup2, so I will call it `GoldenValues`. Its comment will carry the XOR rule and the collision, since the separate test that documented them is going away.

The last row is a trap. Built from a C string literal, it would stop at the first NUL and become a one-byte key. I must build it with the pointer-and-length `std::string` constructor so all four bytes stay in the key. The "\x80\xFF\x01\x7F" literal has no NULs, so it is fine as written.

The old test's check of a 3-byte slice next to the 5-byte one is worth keeping. It shows that lengths on either side of 4 still use lookup2. `highBytes` produces the same leading bytes at every length, so a 3-byte high-byte row in the table covers the same ground as slicing one buffer. The 5-byte row is already there. Before dropping the explicit `hashKey(five.data(), 3)` check, I need to confirm the earlier part of the table has a `highBytes(3)` row with 0xB26F55FC. Otherwise the new comment's claim about 3 bytes would go unchecked. For failure messages, the `hashKey` check will print the key itself, and the `lookup2` check keeps printing the length.

Next is the recycling test. It writes a full `HashNode` into a node, releases it, and expects the next `obtainNode` to come from the newest block rather than the free list. It then checks that the free list is last in, first out, that a reused node comes back zeroed, and that `pool->pFree` ends up null. This ties the test to the block-carving order and to a private field. The block-growth test already covers sizes and carving, and that stays. I will remove the recycling test and drop "recycling" from the file's header comment so the description stays honest. Before deleting it, I still need to check whether reuse and clearing are exercised through the table's own insert and remove tests. If they are not, a smaller behavioural check belongs there rather than here.

Elsewhere in the suite, the queue shutdown test gets the same treatment: several name checks become one loop, and the two queues share one setup. So this is part of a general tightening and not a one-off. After the change, the merged test should pin every old golden value. All five XOR rows must pass through `hashKey` alone, including the {1,2,3,4} and {4,3,2,1} collision and the key with embedded zeros. Every other length must agree between `hashKey` and `lookup2`. The allocation-failure tests stay as they are.